Every measurement screen should share one foundation for its start, its mute keys, the check on the TB-9 link and leaving. Today that foundation only mutes on start, records the filter and gain step, and takes over the accessory's mute key. When the main window switches pages on its own, a screen that did not leave through its own exit keeps that key, and nothing stops what it had running. Screens need the live and stored-view start, the Mute key, one warning when the link drops and the menu-bar dialogs, without each one copying them.

Right now startFrame does everything the base class offers in one pass. It sets the visible favourite, mutes the shared path, reads the current filter and mic gain step on a full start, connects the sink's stateActiveMuteChanged to switchActiveMute and consumes the booted-to-favourite flag. It also decides whether this is a stored view. leave() is the only place that disconnects the accessory key. It goes to the browser for a stored view and otherwise emits exit(). So the connection outlives the screen whenever the main window hides the page through displayWidget instead of through leave(). The navigation test shows this: after switching to Management and then back to the main page, two receivers remain, the main menu plus the pinpointing screen that was never left.

The underlying cause is that the screen only learns it is gone when it leaves by itself. My plan is to tie the screen's lifetime to being shown by the main window's page switch. ShowToParent sets the screen active, and HideToParent calls deactivate(). deactivate() stops both timers, stops any playback and recording the screen started, and lets go of the accessory key. It emits nothing and can run any number of times, so it is harmless when leave() calls it and the hide that follows calls it again. An alternative would be for the main window to call into each screen when it switches pages. But hiding already reaches the screen however it was left, including the IO key over an open dialog, so the screen handles this locally. The destructor only stops timers, because the main window may already be going.

I also want to split the start into separate operations that a screen calls in its own order from init(). The live start is the sensor note, the shared objects, the Bluetooth devices, the codec, a muted start, the current filter and gain step, the accessory key, clearing the ADC data, recording, the link check and arming the warning. The stored view sets up its state, reads the selected directory from MeasManagement and routes the codec. startFrame stays as the placeholders' start and is built from these same operations. Filter types other than 1 or 2 fall back to type 0 with cutoffs of 0 and 4000.

Modal loops need care. The sensor note, the link warning and the menu-bar dialogs all run exec(), and the main page can be shown while they are open, so code after each loop checks m_active. The link timer keeps firing inside the warning's own loop, so the warning needs a guard flag or it would open twice. With the sensor on the wired input there is never a warning. The warning fires once per loss of the link: it mutes first, and it is re-armed only when the link comes back. When the unit booted straight into this favourite, the first warning is suppressed. The filter dialog restarts the level timer and resumes recording only when the dialog is accepted and the screen is still active. For F10, switch mode toggles against the shared path's state. Otherwise pressing opens the path and releasing mutes it. switchActiveMute ignores a report that matches the screen's state and sends nothing back.

leave() now mutes the path, deactivates and always emits exit(). Returning to the browser becomes a separate step that screens wire to their Back button, so Escape from a stored view goes to the main menu. Pipelocating needs its own Back slot and a muteAudioPath override that only logs. MeasManagement gains a setter for the selected directory so tests can choose it. The recordCodec test helper moves into the shared mixer header. A dialog runner can be swapped in for tests, and the built-in one only logs and returns 0.

The tests should pin the receiver count down to zero once a screen is hidden and to one after the main page is shown, however often it is shown. The adcGains sequence becomes 0, 0, 3, because the leave mutes before the main page does. Escape from a stored view should land on the main menu, while Back lands in the browser.